When an editor is destroyed inside a WebView2 callback, the module keeps its reference on itself until ExitDll runs or the host closes another editor. A host that releases the plug-in and unloads without calling ExitDll leaves the module mapped. Once the host lets go of its plug-in or factory, the module should unload with the host, with or without ExitDll.

Right now editorGone lets go of the module's reference on itself only when liveEditors drops to zero and no callback is running. If the last editor dies inside a callback, runningCallbacks is nonzero, so the reference is kept. Only ExitDll or the close of a later editor releases it. A host that releases the plug-in and then frees the library without ExitDll therefore leaves the module loaded. I want one more point where the host itself is calling in. The host still holds the module during a Plugin::release or Factory::release, so that is a moment when letting go is harmless. I'll declare hostReleasedObject in core/plugin.h and define it in the editor code. It does the same check as editorGone but without the decrement. The build without editors gets an empty definition.

Both release methods call it after dropping their count. Factory::release may already have deleted itself by then, but the call reads no member, so it is fine. The test that closes the editor while start-up is pending should now run with and without ExitDll. After unload it should check that the module, the runtime and the apartment are all gone.